The prefs tests do not catch a file whose first lines come out in the wrong order. The sample sets both createAssembly and family to 1, so swapping those two lines would still pass. The tests also spend two cases writing the same sample: one checks the 35 lines and the other checks the read-back. Give family a value that differs from its neighbours, so misordered lines fail. Fold the write checks and the read-back check into one case, so the suite stays short and the line-order guarantee is real.

Today Sample() sets left to 1234.5, top to -60, createAssembly to 1, family to 1 and kind to 4. The first test then checks each of lines 0 through 4 separately. Because createAssembly and family are both 1, lines 2 and 3 read "1" and "1". If the writer wrote those two fields in the other order, the test would not notice. Setting family to 0 makes each of the first five values distinct from the one beside it. I'll put a short comment there so nobody sets it back to match its neighbours.

The second test, WhatIsWrittenReadsBackTheSame, writes the same Sample() again and reads it into Blank(). It repeats the setup of the first test and adds nothing the first could not check straight after. I'll merge the two into one test named for both claims: the file has 35 lines in the order earlier files have them, and it reads back equal to Sample(). For the checks, I'll compare the head as one vector {"1234.5", "-60", "1", "0", "4"}. I'll also compare the tail from line 30 as one vector, "125" followed by the four booleans, since comparing vectors gives a clearer failure than five separate EXPECT_EQs. The screws slice at lines 10 to 15 stays as it is.

The read-back part stays the same as before: ASSERT_TRUE on ReadPrefs into Blank(), then equality with Sample(). Changing family to 0 also changes what the read-back compares against, so 0 has to survive the round trip. Probably nothing else uses Sample()'s family value, but other tests in this file that use Sample() still need a look.